The main menu is mouse-only and half finished. The title screen offers just "Campaigns" and "Quit"; the third button exists but is never shown, so there is nowhere to change settings, and the screen sits on a bare background. The menu should be fully usable from the keyboard as well as with the mouse: arrow keys move a visible highlight, Enter chooses and Escape goes back. The title should show a working "Options" button that opens an options screen, drawn over a night-time moor backdrop. The campaign list needs a "Back" row. Players without a mouse, or who prefer keys, currently cannot get around the menu.

Today MainMenuRoom knows two modes, TitleScreen and CampaignList. Its Button enum has four entries, but only "Campaigns" and "Quit" are live. hoverAt gives 4 over "Quit", 1 over "Campaigns" and 0 everywhere else, so the third button, labelled "Settings", is laid out but never drawn or hovered. The room has a handleKeys, but there is no notion of a focused button, list row or answer, so the keys cannot drive the screens. The title draws the logo and button sprites and nothing behind them.

I'll add a third mode, Options = 2, and have it own an OptionsScreen. The pause screen also gets options, so both places should probably share that class rather than each building their own. I'm keeping the enum name Settings and index 2, so its hover value stays 3, and only changing the label to "Options". Renaming the enum would touch every caller for nothing. hoverAt then gains the Settings box after Campaigns. Its box runs x 125 to 500 and y 307.5 to 407.5 and sits partly under "Quit". Because "Quit" is tested first it keeps winning the overlap, as the header comment already says it does over "Campaigns". "Editor" stays hidden.

For keyboard focus I want one rule that lets the mouse and keys coexist. keyFocus holds the hover value the keys have chosen, and 0 means the mouse leads. lastCursor starts at (-1, -1) and remembers the cursor's last position, so a real mouse move hands control back to the mouse while a stationary cursor does not steal focus from the keys. Up and down should follow the buttons in the order they stand on screen: Campaigns, then Quit, then Options. That is not their index order, so moveTitleFocus needs its own ordering rather than stepping through the enum. chooseButton puts Enter and click through the same path.

The list needs more state. listFocus indexes the campaigns in order, with "Back" one past the end. newGameFocused says whether "New game" or "Continue" is chosen on a row that has a save. yesFocused picks "New game" or "Back" on the replace-save question. listKeysUsed tracks whether the keys are in use on the list. followListKeys, chooseListRow and scrollToFocus split that work. Scrolling has to keep the focused row on screen, and it must also handle an empty list, where the focus can only sit on "Back". Escape goes from the list to the title and from the title out of the game. One trap is that the key which opens a screen must not also act on it: Enter on "Campaigns" should not choose the first row in the same pass. So update should note the mode before handleKeys and return early if it changed.

Beyond the header I need a backdrop texture and sprite, loaded with the logo. It should be sized to cover the screen with its proportions kept. I also need a "Back" text in the campaign font and a gold focus colour next to the plain white. The render order and item counts in the title test will change with the extra sprite and label.

Tests should pin down the new hover table: 3 inside the Options box including its edges, 4 where Quit overlaps it, and 0 just outside it. They should check that the label reads "Options", that its text sits at (295, 362.5), and that the backdrop covers 800 × 600 with one side exactly matching. Beyond that, they should check the key order Campaigns→Quit→Options, that the opening key does not leak into the new screen, and that the list focus reaches "Back" and Escape returns to the title.